Verifying an enveloped XAdES signature over a large document needs the canonical form of the whole document, minus the signature, as a same-document reference selects it. Today that form comes from a document held whole in memory, so verification memory grows with the file. The verifier should compute it in one streamed pass, inclusive or exclusive (with an InclusiveNamespaces list), leaving out a chosen signature. It must also report the identifiers of elements outside any signature. The output must match libxml2's tree canonicaliser byte for byte, or valid signatures will fail.

The streaming canonicaliser already serves the signer. StreamDocument streams a document's canonical and serialised forms, and existing tests such as streamingCanonicalFormMatchesTree check it against the tree result, using CanonicalisationCases and RandomDocument. The verifier is changing too. It gets a skeleton parse that keeps only the ds:Signature elements and their ancestors' start tags, plus contexts that choose tree or stream by size. With a skeleton, the digest of a "" reference can no longer come from a tree. It has to come from a streamed pass over the file.

So I am adding a DocumentForm: exclusive or not, inclusivePrefixes (exclusive only, "#default" naming the default namespace), and an optional leftOutSignature counted from 0 over every ds:Signature in document order. CanonicaliseDocument takes the input path, the form, a byte sink and an IdentifierSink. The identifiers are the Id, ID, id and xml:id values of elements not inside a signature. The verifier probably needs them to resolve or check "#id" references without a tree. Canonical XML 1.0 is enough for the inclusive case. Every element is either in the node set with all its ancestors or left out whole, so 1.1 would give the same octets.

This test is the contract. I compare against a tree-based reference, test::DomDocumentForm, not hand-written expected strings. That helper still needs a look, or writing, so that it drives libxml2's canonicaliser with the same inputs. Hand-written outputs would only pin down my own reading of the specs. The tree is what real verifiers, and the existing tree path, produce. Every existing canonicalisation case and 40 random documents run with no signatures, under three forms: inclusive, exclusive, and exclusive with "p" and "#default".

Then come rows that carry signatures, each tried with nothing left out and with each signature left out in turn. The first has the signature as the last child, whitespace around it, a prolog, and a comment after the root. The next puts the signature before a sibling holding CDATA and a namespaced attribute. Another has two sibling signatures separated by a space. The nested row matters for counting: the inner signature is index 1 even though it sits inside index 0, and leaving out the outer one drops both. The last row has a look-alike: a ds prefix bound to urn:not-dsig, which must count as an ordinary element whose Id is reported, followed by a real Signature in the default namespace whose SignedInfo resets xmlns to empty. The signature template itself adds an attribute, a nested namespaced element with xml:lang, a processing instruction, a comment and an escaped ampersand. These check that comments are dropped and namespace rendering is right inside and around the left-out part.

Identifiers are compared only when a row has signatures. The expected lists are in document order, and nothing inside any signature may appear: s, os, in and the signature's Object ids stay out. The "two signatures" row expects an empty list because its root has no id.

Each row loops over several forms and left-out choices inside one test function. So on a mismatch I emit a qWarning naming the exclusive flag, the prefix count and the left-out index before the QCOMPARE, or a failure would not say which combination broke. The byte sink returns an Ok status, and a streaming error's message goes into QVERIFY2 so refusals are visible.